The RunProcess helper and the tests around it are laid out by hand, so they drift from what the project's formatter produces. A formatter check or re-run then flags unrelated churn. The wanted state is source that already matches the formatter output, with behaviour unchanged.

RunProcess starts a child, collects its output through two pipes opened with O_CLOEXEC, and enforces a time limit. Its definition, and its declaration with the default arguments, currently break after the opening parenthesis and indent the parameters by four spaces. The formatter instead puts the return type TProcessResult on its own line and aligns the parameters under the first one. The test files have the same kind of mismatch: the callers of RunProcess, the long string concatenations in ResultPage and Settings, and a Peer script whose steps fit on fewer lines. I mean to apply the formatter's layout everywhere and not rewrap anything by hand, so that a later formatter run leaves these files untouched.

This is whitespace only. I must not touch the signature, the defaults (a limit of std::chrono::seconds(30) and empty callbacks), or any expression, and the declaration and definition have to stay in step. No new test is needed. The existing tests should still build and pass as they are, and a formatter check should come back clean afterwards.